When the IMAP server drops a connection with a BYE saying it is overloaded (for example "* BYE Too many connections"), the migration treats it as an ordinary failure. It does not slow down the way it does for UNAVAILABLE or LIMIT responses. It should recognise these load BYEs in any letter case and back off.

Today the slow-down path only triggers through asksToSlowDown, which checks the response code for UNAVAILABLE or LIMIT, in any letter case. A server that refuses load by sending BYE and closing leaves only a lost-connection reason, something like "h:1 ended the connection: * BYE Server busy". No code in that text matches, so the throttle never shrinks its window or its connections. I'll add a predicate next to asksToSlowDown. It lowercases the cause and looks for "* bye ". Then it searches from that point for words of load: "overload", "too many", "busy", "try again", "capacity". Anchoring at the BYE matters. A NO response that happens to say "busy" must not count, and neither must a BYE about shutdown or idling.

A caller in AccountMigration, backOffAfterBye, uses it on the client's failureCause. It then applies the throttle back-off, reports the pause, waits, and checks for a stop request. Tests should cover mixed case, "refused the connection" causes, and BYEs that are not about load. They should also cover a plain close, a NO with "busy", and an empty string.